The main window does far more than be a window. Building it finds the start-up folder, loads the default look for new points, changes into or creates the MAPS folder and checks that it can be written. Destroying it saves the defaults. All of this runs through process-wide globals and static status hooks that every test has to set up and tear down by hand. The window should only show things, and the start-up work should be done once by the application before any window exists. That way frames, views and tests can each get their own context instead of sharing hidden global state.

Right now the CMainFrame constructor does start-up work for the whole application. It reads the current directory into g_strBaseDir, falling back to "." on error. It creates a DefaultsStore, loads it, and remembers any failure in m_defaultsProblem. It points g_pDefaults at the loaded record. Then it tries to change into MAPS, creates the folder if that fails, and runs CheckStorage, which probes the folder with a QTemporaryFile. The destructor clears the StatusPane sink, calls SaveDefaults and nulls g_pDefaults. ReportStorageProblem shows the two warning boxes later. Status text goes through the static StatusPane::SetSink and SetText.

The cause of the trouble is that these globals tie the frame's lifetime to application state. Anything that reads the defaults depends on the frame existing. The test fixture shows the cost: its SetUp assigns g_strBaseDir, g_pDefaults, g_bApplyToAll, the Clock source, the StatusPane sink, the MessageBox answerer and the view's dialog runner. Its TearDown then undoes every one of them. One forgotten reset leaks into the next test.

I want one object that carries these things: the base folder, the defaults, the status sink, the clock, the asker and the point dialog runner. The application builds it in InitInstance before any window, and the frame takes it by reference in its constructor. The constructor becomes just storing that reference. The folder preparation goes to a start-up step the application calls, with changedIntoMaps read from the application rather than from the frame. Loading the defaults, and keeping the load failure for reporting, moves to the application as well. Hiding the globals behind accessors on the frame would be the smaller change, but the view and the tests would still need a frame to reach the defaults, and that dependence is exactly what I'm removing.

Inside the frame, the status bar sink and the idle message go through m_services. The commands object and ContextHelpMode currently reach the static pane on their own. They now get a callback that forwards to m_services.showStatus, so each one needs a new parameter or setter. The destructor still clears the sink, because the lambda captures the status bar, which dies with the frame. SaveDefaults, CheckStorage, WriteProblem, ReportStorageProblem and paneText all leave the frame. The storage warnings and the save on exit have to live somewhere that still runs. That is probably the application around quit, but I still need to check where the save lands, since the test expects Defaults.map written on the first exit. Callers of paneText, probably tests, will need to read from their status sink instead. While I'm here, I'll name the 12-pixel indicator padding as a constant.

There are edge cases to keep. A Defaults.map that failed to load must still not be overwritten on exit, which is what the mayOverwrite check did. When MAPS can't be created, the warning needs the mkdir error text. That text has to travel with the start-up result, because the frame no longer sees it. The "Save Settings" hook that saved the defaults at once now lives behind the services' dialog runner, and it still has to save straight away.

Tests should pin down a few things. On the first start MAPS is created and the current directory stays put. On the second start the app changes into MAPS. The services report the right base folder and defaults, factory values at first and the saved cross size later. Defaults.map is written on exit with the expected bytes. The fixture should build its own services per test and need no teardown at all.